Inside a joint write transaction, setting a cell on a table that has just had records appended in the same transaction can go wrong. If that table's record map has not been built yet, it is built from a connection that already sees the uncommitted appends. Commit then adds those appends again, so the map ends up with extra rows. The record-number check can also disagree with the map. Separately, the journal and super-journal file names used in folder recovery should follow the project-wide naming rules instead of literals kept in this file.

Today `JointWrite::setCell` checks the record number against `table->recordCount()` and then writes to `m->impl->rows().at(record - 1)`. The record map behind `rows()` is built lazily. Inside a joint transaction, the first call that needs it reads on the joint connection, which is the first table's own. That connection already sees rows this transaction has appended. `commit()` later adds the rows in `m->appended` to the map once they are really in the file. So a map that is first built during the transaction holds the appended rows twice after commit. A check against `recordCount()` also does not obviously agree with the map that is then indexed.

My fix is to note whether the map already existed (`m->impl->rowsKnown`) before asking for `rows()`. If it is new, I drop from its end every row that appears in `m->appended`, and stop at the first row that does not. The bound check then uses `rows.size()`, and the write indexes that same map, so the check and the use cannot drift apart. I could instead teach `commit()` to skip rows the map already has. But that spreads the knowledge of when the map was built into commit, and it would have to search the map for every appended row. Trimming at the moment the map is made keeps the rule in one place.

This relies on appends landing at the end of the table on that connection. The trim walks back from the last row while the row is one of this transaction's appends, so an existing record can never be cut off. An empty map is fine, because the loop guards `isEmpty()`. If the map existed before the transaction began, I leave it alone, since it cannot hold uncommitted rows. One consequence is that a cell in a record appended earlier in the same transaction is not reachable through `setCell` when the map is new. That seems consistent with commit owning those rows, but callers probably deserve a look. The search needs `std::find`, so `<algorithm>` replaces `<cctype>`, which only the old hex check used.

The second part is naming. This file matches "-journal" and "-mj" as literals, chops eight characters, and keeps its own `isSuperJournalName` that tests for nine hex digits after "-mj". Other files (paths, the new-formula code) are moving their ".edb"/".edt" handling onto a shared `recordnames` header, so the journal and super-journal rules belong there too. I switch both folder passes to `recordnames::journalSuffix`, `superJournalMark`, `isJournalName`, `isSuperJournalName`, `isCompanionFileName` and `isDatabaseFileName`. Chops now use the suffix and extension sizes instead of 8 and 4.

Behaviour should shift only slightly. The byte-level filter in `fileNamesIn` stays a coarse sift. `dropJournalsOfOtherGenerations` now also confirms each name with `isJournalName` before deriving the database path. Before, it accepted anything whose bytes ended in "-journal". Whatever `isJournalName` adds beyond the suffix needs checking against the old `endsWith`, so that no real journal is skipped. The companion-to-database swap in `recoverDataFolder` keeps the old case-insensitive intent only if the `recordnames` helpers keep it, and that needs confirming.

Tests should cover this case: in one joint transaction, append a record to a table whose map was never built, then `setCell` an existing record. After commit, the map size equals the file's row count and the changed cell is the right one. `setCell` with a record past the pre-append count should fail with "no record". On the recovery side, a super-journal whose suffix is the wrong length or not hex is left alone. A valid one no journal names is removed, and a ".edt-journal" opens its ".edb".